The rule that picks a Trash entry's name (the item's own name when it fits, otherwise a shortened form, then numbered variants) is private to the move code. Other code and tests need the exact same rule without keeping a second copy that could drift.

Right now `platformCandidate` sits in the anonymous namespace. For n == 0 it returns the name itself if its encoded bytes fit within `maxEntryNameBytes`, otherwise the cut base from `fittedName`. For any later n it appends "-%04d" to that base, which was cut to `maxEntryNameBytes - 5` so the five-character suffix still fits. `moveToTrashBelow` falls back to it when `request.candidateName` is unset and tries n from 0 up to 9999. Nothing outside this file can call it, so anyone predicting where an item will land has to reimplement the rule.

I'll move the function out of the anonymous namespace under a descriptive public name. I'll close the namespace just before it and reopen it after, so `fittedName` and `trashInfoText` stay internal. It needs a declaration in the matching header, and the fallback in `moveToTrashBelow` has to use the new name. Tests should pin down several cases: a short name is returned unchanged at n == 0, an over-long name is cut at n == 0, n == 1 yields the base plus "-0001", and a multibyte name is cut by byte count, not by character count.